A list box with the LS_HORZSCROLL style can only be scrolled sideways from the keyboard, with the Left and Right arrows. Nothing on screen shows that the contents extend past the edge, and the mouse cannot scroll it. Such a list, when it is tall enough, should show a horizontal scroll bar along its bottom row, with a thumb that reflects how far it is scrolled. Clicking the bar's left or right half should scroll the list that way. Clicks on the bar must not select an item, and item rows and paging must not count the row the bar takes.

Today `list_rows_locked` returns the full cell height of the window. Everything that counts list rows treats every row as an item row: `list_item_at` in the button-down handling goes through it, while the view's `fill_list_rows`, and `item_cell` when it decides whether to set the top index, take the cell height directly. The arrow keys only clamp `hscroll` at 0 from below, so it can grow without limit. Once a bar takes the last row, every one of these has to see one row fewer. The cleanest way is to make `list_rows_locked` itself subtract the bar row for a `Kind::ListBox` when `has_hscroll_bar(style, height)` holds. That predicate is shared so the painter and the input code agree on when the bar exists, which is only with LS_HORZSCROLL and a height of at least 4. Patching each caller separately would let them drift apart. The other files stop declaring `list_rows_locked` locally, probably because it now lives in a shared header.

In the mouse handler, a button-1-down on the row just past the item rows, when the bar is present, is handled as a scroll bar click and returns before any item is hit-tested. The click's x in cells is compared with half the width. The step is half the width, at least 1, and the result is clamped to 0..255. The arrow keys get the same clamp so both paths stay in range. Other mouse messages on that row fall through to `list_item_at`. I expect that finds nothing there, but I still need to check. The combo path in `item_cell` keeps its own row count.

A test should add LS_HORZSCROLL to a list and click the rightmost cell of its last row. That should make `hscroll` positive and leave the selection at LIT_NONE. A click on the leftmost cell should then bring `hscroll` back to 0.